Every window (main, heating, ventilation, cooling) carries its own copy of the code that puts language texts onto controls. The copies have drifted apart. Some look up QPushButton and miss other buttons, and only the main window handles menu actions. One shared rule should apply the texts the same way everywhere, and a missing control should still fail loudly.

Right now TGaervik::ApplyLanguage, Theat_form::FormActivate, Tvent_form::FormActivate and Tcool_form::FormActivate each walk their text table and dispatch on the control name. "caption" sets the window title. Otherwise they try combo box, group box, button and label, and throw std::logic_error when nothing matches. They disagree on the details. Heat searches for QAbstractButton while the others search for QPushButton. Only the main window tries QAction, and it tries it first. I'm putting one function, SetControlText, into the widgets code. It takes the window, an entry and the UTF-8 text. The order is caption, then QComboBox, QGroupBox, QAbstractButton, QLabel, and QAction last.

QAbstractButton covers both push buttons and radio or check buttons. A name is probably unique per window, so moving QAction to the end shouldn't change which control a name finds. The callers then become one-line calls to climate::SetTexts or SetRussianTexts in lang.h. Those probably pick the ru or en column and forward each entry here. Vent always uses Russian. A test should switch the main window's language and check that every entry of kSwitchTable matches the chosen column, including the menu actions.